When a training run is stopped after the model has already been trained, the model exists in its work folder but is never finished or placed. The start screen does not reflect this. For Bertold, after a stopped run that trained Bertold-V4, it should say the current model is Bertold-V4 and that the next model will be named Bertold-V5. The next run should also take that name, so it does not reuse or overwrite the trained one. A name the user typed by hand must stay as typed, even as newer models appear on disk.

Today the proposed model name moves on only when a run reports a finished folder. The existing test AFinishedRunProposesTheNextVersion shows this: setting finishedFolder turns Ilse's name into Ilse-V2, and clearing it again leaves the name alone. A run that is cancelled while comparing goes a different way. isRunning goes true, the trained weights land under the data folder's work directory as Bertold-V4/model/model.safetensors, then wasCancelled is set and isRunning goes false. No finished folder is reported and nothing is written to WhisperModelle, so the start screen keeps showing Bertold-V3 as current and proposes Bertold-V4, which is the very name that already has a trained model.

The start screen's lines come from SimpleStart::modelInfoLines, which is fed by SimpleInputs::startInputs over the model and the actions. Two things need to change. First, the current-model lookup must count a trained model in the work folder, not only placed ones. Second, the suggested name must advance when a run ends, whether it finished or was cancelled, as long as a trained model is left behind. I don't want this to depend on a scan of the shared folder. The neighbouring work moves model lookups to read the disk on each call instead of relying on stored scan facts, so reading the work folder fresh when the inputs are built fits that. The other option is to react only to the finishedFolder signal, but that is the path that misses stopped runs, so I am avoiding it.

There are edge cases. The name in m_model->modelName() should move to Bertold-V5 only if it still holds the proposal it was given. A name the user typed, such as Bertold-Sommer-V1, must survive a later model appearing on disk, here Bertold-V5 trained in the work folder. In that case the start screen shows Bertold-V5 as current but still proposes the typed name. The current model should be the higher of the placed version and any trained work-folder version for the selected person. A work folder without trained weights probably should not count, and I still need to decide that.

The test pins this down. It sets up a phone and a placed Bertold-V3, selects the bertold collection, and checks that suggestModelName gives Bertold-V4. It then simulates the stopped run and checks the first and last info lines and the model name. Finally it types a custom name, drops a trained Bertold-V5 into work, and checks that the current line follows the disk while the proposal keeps the typed name. The test clears both work folders before and after, because the data folder is shared between tests and stale work folders would change the versions.

I also need to check how startInputs gathers personName, sampleCount and freshSummary for a collection that has no finished run. I should confirm that wasCancelled is the state change the actions already observe. If the actions only observe finishedFolder today, they will need to observe the end of running as well.